The command-line tool's main() hand-copies glibc allocator tuning that the comment says is the "same allocator tuning as the program". Two copies of the magic thresholds can drift apart. I want one shared, documented way to apply the tuning, so both entry points stay identical.

Right now this main() includes malloc.h under Q_OS_LINUX and calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB before building QCoreApplication. The comment says this matches the main program. The reason for the tuning is that glibc otherwise returns zlib's per-entry state to the kernel after each ZIP entry, which causes page-fault churn across many small files. The logic itself is fine. The problem is that it is duplicated.

I'll move it into a static CompressionHandler::tuneAllocatorForArchiveWork() and call that from here. I'm picking a static method on the handler over a free helper because the tuning exists for the handler's zlib work. The Linux guard moves inside that method and the malloc.h include moves to the handler's source file, and on other platforms it does nothing. The call has to stay before QCoreApplication and before any threads start. The other entry point probably has its own copy, which still needs a look so it can call the same function. A test could check on Linux that the tool still runs and produces archives. The mallopt settings themselves are hard to observe.